The progress reports from a secure update are only a text line and a percentage. The console display has to parse strings such as "Writing SFWd chunk:N" to find out how many blocks are done and which phase the update is in. That approach breaks as soon as anyone rewords a status message. During the signature and key passes the percentage stays at 99, so callers cannot tell which piece is going out. Each report should state its stage, the blocks sent, the image's total block count, and the signing piece as plain values, alongside the text.

Right now sendSignature and sendPublicKey call progress with a string and 99.0 for each of the kPieces pieces. secure_update_binary then finishes with "secure_update complete SUCCESS" at 100.0. The callback type is becoming a single ProgressReport that carries the stage, blocksDone, blocksTotal and piece. That means every call site in the sequence has to build one. openUpdate already takes the block count and reports the opening stage, and the streaming path reports each chunk index. This file holds the signing and done reports.

Neither signing function knows the image size, so I compute blocks once in secure_update_binary as a ceiling division of image->firmware.size() by kBlockLength and pass it down. I could derive the count inside each function from something else, but the caller already has the image, and passing a plain count keeps the functions unaware of the image layout. Every block has been sent before signing begins, so blocksDone and blocksTotal are both equal to blocks in these reports. A small helper, signingReport, keeps the two loops from each writing out the whole six-field struct.

For the piece number, the signature pass uses i for 0 through kPieces−1. The key pass uses kPieces + i, which gives one running index across both passes and matches the header's note of 0–5 for the signature and 6–11 for the key. The key pass's status text still shows the local i. I keep that so the written messages do not change; only the value field carries the global index. The done report gives 2 * kPieces as its piece. When the padding is not "pss" the key pass is skipped, but done still carries that value. I accept this because consumers should read piece only in the signing stage. The status strings and the 99.0 / 100.0 percentages stay exactly as they are, so text-based logs and the percentage display do not shift.

Elsewhere, the CLI's ProgressDisplay has to take the struct and drop chunkIndex and stageOf in favour of the shared UpdateStage. Its tests need to build reports as values. A sequence test with three blocks and "pss" padding should pin down the order: one opening report, three streaming reports with blocksDone equal to the index, twelve signing reports with piece 0–11 and blocksDone of 3, then done. Every report should carry blocksTotal of 3.